Every piece that ConvertPieces converts goes through normalisation into a second buffer before it reaches the writer, even when the text holds nothing a normalisation key could start with. For plain text this means a copy that changes nothing, on every piece. A caller outside the normaliser needs a way to ask whether a stretch of text would come through normalisation unchanged, so that such text can go straight to the writer. The question must agree with what NormalizeRun itself decides, so the output is byte-for-byte the same whichever path is taken.

Right now NormalizeRun builds a 256-entry table of units it copies through as they are: anything below TVL_FIRST_PRINTABLE, plus any unit for which m_forward.StartsNoKey is true. It then copies runs of those units and hands the rest to the key matching. That table lives only inside NormalizeRun, so a caller has no way to ask the same question. ConvertPieces always calls NormalizeRun into workB and passes workB to WriteExact, even when the whole piece consists of pass-through units.

I'll move the table-building into a helper inside the anonymous namespace, UnitsPassedUnchanged. NormalizeRun then uses the helper instead of its own loop, and a new public PassesUnchanged uses it too, returning true when every unit of text[0..n) is in the table. Since both read the same table, the check cannot drift from what NormalizeRun does. I could have exposed the array itself or a per-unit query, but a whole-span check is what the caller needs. It costs one table build per call, the same as NormalizeRun already pays.

In ConvertPieces, when the check passes, the writer gets workA with readLength directly. Otherwise the code normalises into workB as before. Writers may look ahead up to a NUL, and NormalizeRun sets out[0] = 0 at the start, so workA now needs a terminator at readLength when there is room (readLength < workSize). Tests should check that pass-through text and text with keys both give identical output on either path. They should also cover an empty piece and a piece that fills workA exactly, where no terminator can be written.